Feeding a file that is not a text map, for example one with no line breaks, to the text map reader makes it take more and more memory for a single line. Reading should instead stop and report which line is too long. It should also say that the input is not a text map.

Today, when ReadTextDirectory runs out of lines it sets endOfInput and returns 1, as if the file had simply ended. Once the line reader caps its buffer at kMaxLineLength, a line that is too long stops reading the same way, and LineTooLong() is the only way to tell the two apart. Every place that meets the end of text input must check it. That means ReadTextDirectory, ReadSegmentPoints, and the threaded ReadSegmentJob path. So I'll put the check in one helper, EndTextInput. It sets endOfInput and returns 1 at a true end of file. Otherwise it calls Fail with the line number and the limit in MB. I prefer this to copying the message into each caller.

The reader stops before it counts the offending line, so the line number in the message is LineNumber() plus one. Tests should cover two files. One has a long first line. The other has a valid header line and then the long line, read with two threads. The first should report line 1 and the second line 2, each with the exact "longer than 16 MB" text.